When no output size is given, this control-code tool guesses the default itself from a hardcoded ternary. It knows only the raw-point and statistics codes. Its sizes can also drift from the driver's own definitions. The default output size should come from the project's shared description of control codes, so every known code gets the right size.

Today, when outSize is still negative after argument parsing, main hardwires the default. It is 4 for kv::CTL_GET_RAW_POINT, 16 for kv::CTL_GET_STATISTICS and 0 for everything else. Any other code that returns data, or a later change to one of these sizes, silently gets the wrong buffer unless someone edits this line too. The other changes in this batch pull duplicated constants (chip baud rates, mouse flags) into shared definitions, and this is the same kind of cleanup. I plan to look up the code with kv::controlCodeInfo(uint32_t(code)) and take info->outSize when it is found, falling back to 0 for unknown codes as before.

An explicit output size on the command line must still win, so the lookup only runs when outSize < 0. The parse limit of 0xFFFFFFFF makes the uint32_t cast lossless. I still need to check that the shared table lists both existing codes with 4 and 16, so nothing regresses. A test should pin those two defaults, 0 for an unknown code, and that an explicit size overrides the lookup.